When another program, such as a spreadsheet, has the earlier report open, generating a new report fails only at the very end, with a generic save error. The user should instead get a clear message that names the problem and says to close the file in that program and press «Generar» again.

The Windows file system can detect a held report: before the scan in create_report, and when the final move fails. It then returns an Error flagged as report-in-use, and Run::fail appends the close-and-retry text and the retry wording. To test the form's handling without a real spreadsheet, I need a way to make create_report fail with a chosen error. GatedFileSystem is the test double the form tests already inject, and today its create_report always forwards to the real file system. So I give it a public optional report_error; when set, create_report returns it in place of a report.

A test then builds that Error, as the Windows code would, and checks the exact text the form shows. A public optional member is simpler than a constructor parameter, because the existing uses of GatedFileSystem stay as they are. Returning the error before the real file system is called means no temporary file is created, and the earlier report stays untouched. The test should pin that down as well, together with the full message, the appended advice to close the file and press «Generar» again included. I also need the optional header, and the file's opening comment should mention the new hook.